When a folder's ignore file cannot be used, the message names its path, and so does the command-line warning. The path in the message is built in several places with its own "/" joining, and it can differ from the file the engine actually tried to read. When the opened folder is the root "/", or a path that already ends in a slash, the message shows a doubled slash. The message should name exactly the file that was read, and "Edit Exclusions" should create and open that same file. Engine text should also be turned into window text the same way everywhere.

Today the engine's `Exclusions::addIgnoreFile` builds the ignore file's path by adding a "/" only when the folder does not already end in one. Every caller that reports that file joins the parts its own way. In `finishRun` that is `run->item.path + "/" + orvane::theIgnoreFileName`, `exclusionsFor` does the same for the command-line diagnostic, and `AppDelegate::editExclusions` does it again for the file it creates. For "/" this yields "//.orvane-ignore", which is not what the engine opened. `addIgnoreFile` also calls `folder.back()` without checking for an empty string. I want one place that answers "where is the ignore file of this folder". So I'll add `ignoreFilePath` beside `theIgnoreFileName` in the exclusions header, make it handle the empty case, and use it in `addIgnoreFile`, the window message, the command-line diagnostic and `editExclusions`. Keeping the joining rule inside the engine means the front ends cannot drift from it again.

While I'm in the message code, I'll drop the two file-local `fromEngine` helpers, here and in `RunPanel`. They only wrap `QString::fromUtf8`, and `QString::fromStdString` already decodes UTF-8. With the duplicates gone there is one conversion, and the `failure->reason` texts, progress text and shown paths all go through it. The `tr(...).arg(...)` calls get rewrapped, but the message wording stays as it is.

A test on `ignoreFilePath` should pin these cases: "/" gives "/.orvane-ignore", "a" gives "a/.orvane-ignore", "a/" gives "a/.orvane-ignore", and an empty folder gives "/.orvane-ignore" rather than reading past the string. A test of `addIgnoreFile` on a folder with a trailing slash should confirm it still finds the file. Other places that join the ignore file name by hand probably exist, and I'll search for `theIgnoreFileName` to catch them.